Several core test files each keep their own copy of the same helper that reads a data file's bytes with a scripted user answering password prompts. The copies differ only in the file title and the answering-user type. One shared helper for all of them is wanted, so future changes to reading land in one place.

In this test file, Open builds an Opened struct holding a ReadResult, the cards, the FileCipherState and a ScriptedAnswers user. It queues the given passwords on that user, makes a MemoryProfile, and calls ReadDataFileWithUser with the title "old.tse". At least two other test files have the same struct and function. Both name their file "file.tse" and one uses ThreadedAnswers as the user. A shared header should therefore take the user type as a template parameter defaulting to ScriptedAnswers, and the title as an argument defaulting to "file.tse".

Here I keep Open as a thin wrapper so that its callers stay unchanged, passing "old.tse" explicitly. The new header's comment says a leftover password answer fails the test when the result goes. So any caller that queues a password for an unencrypted file probably needs a look. These old-format tests should still read their files exactly as before.